The black/white-point optimiser for an exposure series equalises each exposure through the histogram-equalize kernel, as image-type preset 2 does at load. Until that kernel is built and bound, these paths log "unknown kernel" and leave pictures unchanged. Port the histogram-equalize kernel and its composite tonal neighbours so these paths really run. Add a test proving the series optimiser spreads a low-contrast ramp.

The series-fusion tests already cover fusion passes, timing and failure handling. None of them checks that OptimizeBWPoint actually equalises the exposures. Without RZ_calcPixelHistogramEqualize bound in the dispatch table, the call probably falls through to an "unknown kernel" message and the buffers come back untouched. The failure is quiet, so nothing shows it. With the kernel now listed as known alongside the other composite tonal corrections, I want the series path pinned down too, next to the image-type preset test on the exposure side.

My test builds a 120 by 90 horizontal ramp whose values run from 20000 upward in steps of 150. It is low contrast and not flat, so equalisation has something to spread. The series gets a second, flat exposure next to the ramp. I capture stdout around OptimizeBWPoint, assert that no "unknown kernel" text appears, and compare the first exposure's m_pBuffer with the original ramp pixels, expecting them to differ. Checking only for the missing message would pass even if the kernel were a no-op, so the buffer comparison is what shows the work was done. I avoid asserting exact output values because they depend on the kernel's gradation details.